When I copy bar rows within the program and paste them into another sheet or row, the grade symbol does not keep its size. Every paste resets the grade cell to 14 points, even when the symbol was typed in the column's own size where it was copied. Cells copied inside the program should look on paste as they did at their source. Text pasted from elsewhere should still take the bar rows' 14-point grade. Shape cells and row heights should stay as they are, and undo and redo should behave the same.

Today SheetEdits::paste pushes KeepRowsCommand, CellsCommand::pasting and the row calculation, then calls markBarRows on the area. markBarRows turns the data rows into bar rows. It styles the ColGrade cells to GradeFontSize, makes the ColShape cells image cells, and sets every row to BarRowHeight. The grade restyle runs after the pasted cells are placed, so it overwrites whatever font size the copied block carried. For cells copied from this program that is wrong: the block already brings its own looks, and the symbol should keep them. For plain text the 14-point grade is still wanted, because text has no looks of its own.

paste cannot tell the two cases apart, so I'll give it a parameter saying where the block comes from. It defaults to text, so other callers keep today's behaviour. markBarRows gets a matching switch that leaves out only the grade-size step. The shape cells and row heights still apply, since a pasted row must be a bar row either way. I prefer this to dropping the grade styling from markBarRows altogether, which would make text pastes lose the grade size. TFrmChild::pasteCells already decides between our mime data and text, so it can pass the source along. If reading our cells fails, it falls back to text and has to pass text as the source.

A test should copy a row with a typed grade symbol and paste it. It should check that the grade font size equals the source's and that the row height is 60. Then it should undo, see the cells emptied, redo, and check the size and height again. This proves the skipped command does not upset the undo sequence.